How a generated file's final text gets assembled is not in one place today. That covers keeping prior text for files that grow section by section, then rendering and finalising, plus the note printed when no formatter checked the file. It should be one clear, reusable rule so all writers agree.

The File struct already knows its flags, SkipExist and IsTrunc, and can render and list its sections. The decision of whether a run adds to the existing file text or replaces it is probably made inline by each caller. Each caller also builds the output and the "not formatted" message itself. I want File to answer these questions directly. Appends() is true when the file is neither skip-if-exists nor truncated. This covers the factory functions and the table list. Text() takes the prior contents as an optional, because the file may not exist yet. It uses them only when Appends() holds, then adds the rendered sections and finalises. Notice() returns the printed line or an empty string.

Putting this on File, and not in a separate writer helper, keeps the flag logic next to the flags. Passing prior text in, instead of reading the disk inside, keeps it testable. Callers that read files and print messages then need updating to use these methods, and <optional> must be included. Tests should pin down three things. A missing prior with Appends() true yields only the new sections. A truncating file ignores its prior text. Errors name the file by the shown name.